The cancel test for a running greyscale conversion only presses Cancel through a queued call, which runs as soon as the event loop runs at all. A real user's mouse click on Cancel arrives as press and release events, and it reaches the button only when the conversion's yield actually polls the event loop. So a real click during a run may fail to cancel, and no test would notice. The test should cover a genuine mouse click made mid-run and show that it stops the run at the next column.

Today aCancelStopsItsRunAtTheNextColumnAndNoOther has "click" rows at columns 0, 20 and 40. On the matching progress caption, the onCaption hook queues QPushButton::click on dialog.Command1 with Qt::QueuedConnection. That is dispatched the first time events are processed, so it never tests whether the yield's poll really lets input through. I want a new row, "mouse" at column 20, that posts a left-button MouseButtonPress and MouseButtonRelease to Command1. Both are placed at the centre of its rect, with the matching global point from mapToGlobal. Posted input events exercise the same path a user's click takes. After posting them I sleep 20 ms with QTest::qSleep, so the yield's poll interval has passed by the time the conversion next yields. Otherwise a throttled poll might skip them, and the test would pass or fail for timing reasons, not because of the behaviour under test.

The "mouse" branch has to be tested before the generic click branch, because both match on caption == clicked. The later block that presses Esc or clicks Command1 after the run must also skip "mouse" rows, as it already skips "click" rows, or a second press would muddy the check that the cancel stops only this run. The assertions stay as they are: the run should stop at the next column after the click, and no other run should be affected.